When a picture loads on a thread of its own (the NoSdl way of PictureLoad) and SDL is decoding it there, a SIGTERM that arrives during that decode should end the game the way a TERM always does: exit status 128 + SIGTERM and nothing written to stderr. Today, if the picture then turns out to be damaged (for example a truncated BMP), the load's failure can take over, so the game reports a broken file or ends for the wrong reason. The signal should decide how the game ends, not whatever fault the interrupted decode runs into.

Right now the decode runs on its own thread, and the test wraps SDL_LoadBMP_RW only so it can note that an SDL call was made. Nothing covers a signal that lands while that thread is inside SDL. A TERM raised there goes to the decode thread rather than to the game's main thread. How the game's TERM handling copes with that still needs a look. Meanwhile the decode of a damaged file fails and hands back a reason, and the caller, which here calls LoadFailed(cut, why), treats that as the game's end. The likely result is the wrong exit status, or error text on stderr, when the TERM should have won.

I want the TERM to stay pending or recorded wherever it arrives, and to be acted on by the game so it exits with 128 + SIGTERM before any load fault is reported. One tempting answer is simply to block signals on the decode thread. But raise() aims at the calling thread, so a signal raised there would probably just sit pending on that thread. Whatever I do has to cover a TERM that starts on that very thread, not only one sent to the whole process.

For the test I have the BMP wrapper raise SIGTERM when a child-only flag, term_in_bmp_decode, is set. The test feeds a BMP cut to 80 bytes, runs the game under HeadlessBackend via RunGameOn, and expects ExitedWithCode(128 + SIGTERM) with empty stderr. The path is kept in a static string because the game body is a lambda with no captures. Separately, the decode threads should keep none of SDL's per-thread error state once they end. The other test file checks that with mallinfo2 over many loads of a damaged file.